The solar charts reach the viewer windows only through a registration call that files drawing routines under numeric kinds. What a chart window shows is therefore split between the kind numbers, the window code and the menu commands. Each solar chart, and the day-of-year table, should be described beside its own drawing code and opened directly by its menu command. This keeps adding or changing a chart local to one subject.

Today `RegisterSolarViews` hands the equation-of-time routine to `frmTextChart` as kind 1 and the daylight routine as kind 3. The daylight lambda takes its day as an `int16_t` parameter. The same call also pulls in the angle pictures through `modSolarPictures::RegisterSolarPictures`. Nothing ties kind 1 or 3 to a caption, a text id or a tab caption. Those live with the command or the window, so the numbers act as a hidden contract between files. The viewer header now offers `ChartViewer`, a description with caption, text id, tab caption, chart routine and an optional `SteppedValue`. So I expose two constants instead. `kEquationOfTimeViewer` has no stepped value. `kDaylightViewer` starts at day 1, runs from 1 to 365, steps 10 with Shift, and wraps.

I also add `OpenDayOfYearTable`, which reuses an existing `frmTable` or makes a new one and fills it. The header now needs `ui/ViewerWindows.h`. The commands file must include `SolarPictures.h` itself, because the pictures are no longer registered from here. The constants must have static lifetime, since the commands capture them by reference. The daylight chart receives a float and casts it back to a day. A test should check that stepping down from day 1 wraps to 365, and that the button position sits one text line below the top, at the equator.